When a grid row is clicked in the scanning window, the voucher's page can fail to show: the temp folder can't be written, or no page browser is available. The operator then gets an empty pane with no message, and the reason appears only on the terminal. The operator should get a dialog that explains the failure.

Today MSFlexGrid1_Click runs every step under one GuardaErrores. Once the row's ResCuenta and ResTC show it is not empty, the same guard goes on to CrearTempNew and Mostrar. That guard's policy probably swallows errors quietly, which fits the rest of the click. Explorador's catch only calls qWarning and rethrows, so a missing browser or a temp folder that can't be written leaves the pane blank. I'll move the display part into its own MuestraSeleccion, which takes the SeleccionDeFila. It gets a separate guard with politicas::dialogo that shows the error through MuestraErrorObjeto, code 18, title "Mostrar". I'm not changing the click's outer policy, because the rest of the click should stay quiet. MuestraSeleccion also calls Explorador() up front, so a browser failure comes up there and is reported.

The header needs a forward declaration of SeleccionDeFila and the new method. I'll update the comment in Explorador to say the click now tells the operator. The test should cover two cases, and each must give exactly one dialog whose message gives the reason and whose title contains "Mostrar". The first case is a symlinked per-user folder, where the message should say it is a link. The second is a missing browser, where the message should include "(429)". In both cases nothing should be written into the other user's folder.